The project's code sits in a flat set of namespaces under vidrona: youtube, kept, status, streams, media, hosts and others, all siblings. Nothing tells download machinery apart from the desktop UI or from host resolution, so it is hard to see which layer a piece belongs to. The project is being regrouped into layered namespaces: download code, the download service, UI code and resolution. The YouTube transfer test, like the other tests and fuzzers, must follow the new layout. It should build and check exactly the same behaviour as before, resumed and beyond-32-bit downloads included.

This test opens vidrona::youtube and vidrona::youtube::testkit, and it reaches the kept-bytes helpers as kept::bytesPath, kept::recordPath, kept::save and kept::Record. Those names resolve through the flat vidrona namespace. Once the download code moves under vidrona::download, with the YouTube pieces in vidrona::download::youtube, this file stops compiling. The type it drives, FlvDownload with HttpTransfer and RecordingView, is reached through the youtube namespaces opened at the top, and those are moving.

The simplest way to keep the test bodies unchanged is to retarget the using-directives. I open vidrona::download::youtube and its testkit instead of the old paths. The split also probably puts some of what the test uses into the download service and the UI youtube layer, so I open vidrona::download::service and vidrona::ui::youtube as well. Which of these names live where still needs a check against the moved headers.

For kept I qualify each use as download::kept:: instead of adding a using-directive. The test declares a local variable named kept, the byte count from namedBytes, in resume(). With that local in scope, a bare kept:: qualifier would still find the namespace, since lookup before :: ignores variables, but it no longer resolves once kept sits under vidrona::download. The outer "using namespace vidrona" makes download::kept resolve cleanly. The fuzzer for kept records and the row-extras test follow the same pattern, writing download::kept and download::status. I keep that style so the files read alike.

The assertions themselves stay untouched. resume() still checks that the kept bytes file exists exactly when an etag was sent, and that the kept prefix matches the pattern bytes. It also checks that the bytes and record files are gone after a completed run, and that the counters cover the whole file. beyond32Bits() still seeds a sparse kept file and a Record whose done span runs from 0 to Size minus Rest. Building the suite and seeing these tests pass unchanged is the check that the rename lost nothing.